When a document is saved and the goods list then cannot be read again (a disk error, a lock), the user is told "Документ сохранен, но список товаров не прочитан заново." and the main window reads the list again later. Other places that change goods, such as a write-off act from the menu or a price typed into the goods card, should behave the same way. In every such case the user should be told once, with "Изменения сохранены, но список товаров не прочитан заново.", the grid should show no figures from before the change, and the list should be read again when the main window is active.

Today `TForm3::Save` closes the document window and then calls `WarehouseData->ReloadGoods()` inside a try. On an exception it shows `DocumentMessage(TDocumentMessage::GoodsNotShown, ...)`, whose first line is "Документ сохранен, но список товаров не прочитан заново.". Its comment says a grid that cannot be read again is left empty and that the main window reads it when it is active again. That guard lives only in the document window. Any other screen that changes goods and then rereads the grid probably lets the exception escape, or leaves old figures in place, with no message.

Adding the same try/catch to each caller would repeat the wording and the emptying in every form, and the next form to change goods would miss it again. I would rather `ReloadGoods` handle the failure itself: empty the grid, tell the user, and leave the reread to the main window's activation. `TForm3::Save` then calls it plainly, and its comment becomes a short note that a grid that cannot be read again is emptied and the user told. The message can no longer say "Документ", because a price is not a document. So `GoodsNotShown` comes out of the document message table, and the text becomes "Изменения сохранены, но список товаров не прочитан заново.". I still need to check that every caller of `ReloadGoods` now expects it not to throw. I also need to check whether any of them relied on catching the exception for its own flow.

The test grows to cover this. The helper `okUntilSaved` is tied to `Form3` and `Button4` now. It becomes a lambda that takes the form and its OK button, so the same loop drives `Form5->Button1` and `Form2->Button7`. The loop makes the n-th statement fail for n = 1, 2, ... while the form is still showing and n < 200, until the change lands and the window closes. At that point the failing statement is one of the reads of the goods. Each step before that leaves a reason why it was not saved, so the loop clears messages and now also takes errors. That way only the final attempt counts.

I add two routes. One is a write-off act opened from `Form1->N12`: reason "Бой", item "Эмаль" picked in `Form2` (opened by `Form3->Button1`) with quantity 3, then `Form3->Button4` opens `Form5`. In `Form5` I type 1 and push OK through the failing loop. That OK in `Form5` is probably where the write lands. The other route opens the goods card by double-clicking the row of `paint` in `Form1->DBGrid1`, types the price "7,5" and saves through `Button7`. The existing routes keep their steps and only pass the form and button explicitly.

Each route clears messages before it starts, so a message left by the route before cannot be counted. After the route, the snapshot must differ, because the change was saved. `Disagreement()` must be empty, so the grid shows the goods as they are now and not the figures from before. Exactly one message must have appeared, and its first line must be the new text. `d->Errors()` must be empty, so no exception reached the application's error handler. An edge case is what follows `Form5` in the write-off route. Faults are cleared after each click, so any later reread succeeds and adds no second message. That keeps the count of one meaningful.

The test's name and comment change from "after a save" to "after a change". They now say that the grid shows no figures from before.